The tests for the two glue commands split one behaviour across unrelated tests. Refusing a paragraph that would grow past the editor's per-paragraph limit, without touching the text, is checked for Slepit in its own test. For PrimaRec it is tucked into a test that mainly checks joining speech and the reported stages, and whose name covers both. I want the refusal of both commands checked together in one clearly named test, and the PrimaRec test to cover only joining and its stages. A failure should then point straight at the behaviour that broke.

Right now the Slepit refusal has its own test. It loads 4000 lines of "slovo slovo" plus a short paragraph, expects GlueOutcome::Refused, and checks the last reporter message. That message names paragraph 1 with 48002 characters against the limit of 32767. The test also checks that the text is unchanged, that word wrap is still on and that a "cursor" call was reported. Separately, PrimaRecExecute has JoinsSpeechOrRefusesATooLongParagraph. It first checks an ordinary speech join and the exact sequence of stage messages. Then it reloads the editor with 3300 lines of speech and checks a refusal with 33002 characters, using a second reporter and a second `before`.

The refusal is the same rule applied by two commands, with the same message format. So it belongs in one place, and the "Or" in the PrimaRec test name is a sign that the test does two jobs. I will rename that test JoinsSpeechAndShowsItsStages and keep only the join and stage assertions in it. The Slepit refusal and the PrimaRec refusal move together into BothCommandsRefuseAParagraphOverTheLimitBeforeClearing, under the SlepitExecute suite. I place it after the PrimaRec join test. I could have kept two separate refusal tests and only renamed the PrimaRec one. But that leaves the shared rule described twice, and it is easy to update one message expectation and forget the other.

Within the combined test I reuse one TextEditor and one RecordingReporter across both commands. That means `before` can no longer be const; it is reassigned after the second Load. Reusing the reporter is fine because each refusal ends with its own message, so calls.back() after actPrimaRecExecute is the PrimaRec message. That holds as long as the command reports the message last, which the old test already relied on. The "cursor" search runs before the second command, so it still checks Slepit's calls alone and is not satisfied by PrimaRec's.

I am not strengthening the PrimaRec half. It keeps only the text-unchanged and message checks it had before; it does not gain the word-wrap or cursor checks. Adding those would assert behaviour I have not checked for that command. They could be a follow-up once I confirm what actPrimaRecExecute does on refusal.

The edge the test pins down is the order: the size check happens before any clearing, so the editor text compares equal to the snapshot byte for byte. It also pins the exact character counts in the messages, 48002 for 4000 eleven-byte lines glued and indented by 3, and 33002 for the speech case. Both are above 32767, so both must be refused. The second Load replaces the text left by the refused Slepit run, so nothing carries over between the halves. The test should also keep the helpers it already uses, Load, Repeated and NoRules, unchanged.

The surrounding test files are being tidied too, merging tests and renaming them so that each name states what the test covers. Nothing in the production code needs to change for this file. The only outside check is that no test filter or documentation refers to the old test names.